Every call message from the page is read and checked on the main loop: the origin, the envelope, the key and, for plug-in calls, the argument JSON. A message can be as large as the size bound allows, so a burst of large calls can hold the main loop for a long time, and the window stalls. The reading and checking should be able to run off the main thread. Only the final hand-over to a plug-in or the command dispatcher should stay on it. Every answer, refusal text and refusal order must stay exactly as it is now.

Today `IpcRouter::route` does everything in one pass on the main thread. It refuses on a foreign origin, on an envelope that fails to parse, and on a key mismatch. Then it sends plug-in commands to `route_plugin` and everything else to `deps_.invoke`. `route_plugin` runs the plug-in permission check and looks up the plug-in. Only after that does it reject a bytes payload and parse `env.args_json`: an object becomes the arguments, null becomes an empty object, and anything else is refused. The costly steps are the envelope parse and, for plug-in calls, the argument parse. Both grow with the message, which can be up to `kMaxMessageUnits` units, and both currently block the main loop.

I want to split `route` into two halves. `prepare` is const and reads only the message, the page URI and `deps_.key`, so the shell can run it on a worker for long messages. `hand_over` runs on the main thread and touches the plug-in table, the permission check and the dispatcher. `prepare` returns a `PreparedCall` that holds either a refusal text or the envelope, plus the pre-parsed plug-in arguments. `route` itself becomes the two halves called back to back, so existing callers and tests keep their behaviour. I could have moved only the envelope parse to the worker and left the argument parse where it is. But for a large plug-in call the argument JSON is the bigger cost, so it belongs in the worker half too.

Refusal order is the subtle part. The permission check and plug-in lookup currently come before any argument error, and the bytes rejection comes before the object check. So `prepare` must not refuse over arguments. It only records the outcome: an object or null is kept, and anything else, including a failed parse, is stored as discarded. `route_plugin` still rejects bytes first and then reports the discarded case with the same "expected an argument object" text, at the same point as before. Null still turns into an empty object. When the payload is bytes, `prepare` skips the argument parse entirely, so `plugin_args` stays null and the bytes rejection wins.

Around this, the shell needs a queue that keeps messages in order while a long one is read on a worker, with one long message handled per main-loop turn above `kInlineMessageUnits`. The worker needs to reach the router safely, which is probably why it moves to shared ownership. `route_plugin` now takes the prepared call by mutable reference, so it can move the parsed arguments out instead of copying them. `hand_over` takes the call by value and moves the command name and arguments into `CommandCall` as before. I still need to confirm that nothing `prepare` reads can change while a worker holds it.

Tests should pin down several things. First, `route` and `prepare` followed by `hand_over` give identical answers. Second, the refusals still come in order: origin, then message, then key. Third, a plug-in command with non-object arguments still gets the permission and not-found refusals before the argument error. Fourth, for a plug-in command, null or absent arguments arrive as an empty object, and malformed JSON gives the argument error. Finally, a bytes payload to a plug-in gets the bytes message rather than the argument-object one.